Passing an empty layer name, as in `--layer ""`, to the inventory command is currently treated as if no layer had been given, so the default layer choice applies silently. An explicitly given empty layer should reach the input options and be refused as such, instead of being ignored.

Right now inventoryMain only sets options.input.layer when the `layer` string is non-empty. That means `--layer ""` can't be told apart from leaving the flag off: both end up with the default layer, "stands" or the only layer. A user who typed an empty value by mistake gets no feedback and may end up reading a different layer than intended. I want to know whether the option was actually passed, not what its value looks like. CLI11 tracks this for me, so I keep the `CLI::Option*` that `add_option` returns and check `count() > 0`.

Guessing from the value can't work, because any sentinel string could also be a real layer name. With this check, an explicit empty string is forwarded into options.input.layer. Code further down then has to reject an empty layer with a clear message. That rejection still needs a look; probably it lives in the input-opening code. A test should cover three cases: `--layer ""` errors, omitting `--layer` still picks the default, and a real name passes through unchanged.